The store library should not reach for the screen, but the standard warnings currently live there as an object that holds a prompter, shows the message box and ends the program on a halt. This forces store code and its tests to depend on the user interface. The store should only know the warnings table: what box a warning makes and what halt, if any, follows a given button. Showing the box and ending the program belong in the shell, together with the prompter and the open routine.

Today StandardWarnings in the store namespace keeps a Prompter and a Translator. Its build() is already a static that turns a message number, error, two arguments and a translator into a MessageBox. show() passes that box to the prompter, looks the message up again, and when the halt text is not empty and haltOn is either 0 or the pressed button, it calls endProgram with the translated halt. This file also defines the Prompter destructor, so the store library owns a UI interface.

I will keep the table work in the store as two free functions. warningBox() takes build()'s body unchanged. warningHalt(number, error, button) returns the untranslated halt text, or nothing when haltOn is set and differs from the button. An empty result then means "do not halt", and a message with no halt text already yields empty, so the old check needs no separate emptiness test. The button is passed in instead of shown here, and translating the halt is probably best left to the caller that ends the program. Message 15's two rows still come from findMessage with the error, so both functions have to receive the same error the prompt was built from.

The shell then gets its own StandardWarnings and OpenRoutine, plus the Prompter header and its destructor, built on these functions. Every user moves over: FormRun::mayDiscard, SessionServices and Session, the benchmark, and the test stations and UI session. The integrity test can call warningBox directly with an identity translator. The warnings tests should pin down that halts of messages 1 to 5 still fire only on the matching button, and that the translated texts come out the same as before.